The graph widget that draws an EQ block keeps its own rules for which blocks have a Dance copy and for which command indices the Dance bypass flags travel with. Those rules duplicate what the model now holds in one bank table. The widget also reads live parameters with plain loads, while another thread writes them. The widget should take the scene-dependent rules and the bypass lookup from the model, and it should read shared fields the same way the rest of the code does.

Today CFStatic has a local isSceneView that lists views 0 and 7 through 10 as the ones with a Dance copy. editable() uses it so that those blocks can only be edited while a manual scene is chosen. bypassed() takes the current scene, or lastManualScene in Auto. When that scene is 2, it searches kDanceEqBypassIndex for m_view so it can pick a danceEqBypass slot. Otherwise it falls back to eqBypass of the section. The model is dropping kDanceEqBypassIndex in favour of a bank table, so this lookup loses its source. The hard-coded view list could also drift away from that table. I will replace isSceneView with isSceneBlock from the model. bypassed() will then ask sceneEqBypass(liveParams, section, scene) for the right flag, so it no longer has to know which scene owns which array. Both of those probably come in through model/StoreWrite.h, which I include.

All reads of liveParams.scene, lastManualScene and the flag itself go through storeRead, because the detector thread reads and writes the same store. Keeping Auto's fallback to lastManualScene preserves the present behaviour, where a scene view shows the flag of the last manual scene. For a block with no Dance copy, sceneEqBypass should return the singing flag whatever the scene is, and I still need to check that it does. A test should pin down, for each of the five bypassable scene blocks in scene 2 and in Auto after scene 2, that the Dance flag is shown. It should also check that non-scene blocks are always editable.